Looking up one key in a large dict, keyed table or list rescans it from the start every time, so a loop of single lookups over a big map costs time proportional to its size per probe. Repeated single-key finds should become fast once the same value has been searched enough. Every answer must stay exactly what the scan gives: a NaN finds any NaN, either zero finds either zero, nulls and all integer widths behave as now, and results must stay right after appends, upserts, drops, shared copies and in-place changes to the keys.

Today fndT takes an atom y, reads its key k and calls the scanner f over all n items. mfirst walks a general list calling mtc_ on each item. fndTb builds per-column classes for multi-column keys. Nothing is remembered between calls, so a hot lookup pays the full scan each time. I want a key index in its own source file, built lazily on an object once it has been searched enough and consulted first by these paths. Where it answers false, the caller falls back to its existing scan, which keeps the behaviour unchanged whenever there is no index.

The index code needs the same item reader and float canonicalisation that find uses. rdw and nanb are currently private inline helpers in find.cpp, and fbits spells out the NaN/zero folding inline. I'll move rdw and nanb into this shared header and add fkey, so that fbits and the index hash floats through one definition and cannot drift apart from the scan's semantics. Alongside them I'll declare ixT for typed atoms, ixA for general lists by match, ixR for one-row key columns, ixoff/ixon to carry an index across an append (extended by the new rows, or freed when it no longer fits), ixbytes for memory accounting, and kxuse so tests can turn indexing off. fndT should consult the index only when x isn't sorted, and fndTb only for one key row over more than one column.

The index hangs from the header's link word and holds a reference. Because of that, mr and sole must recognise a count of two that includes the index. A test should run random updates, upserts, drops, double-held copies and key mutations over every key kind, including NaN, negative zero and nulls, and compare each probe with kxuse on against off.